The print-progress wait box is missing. When a print runs, the program should show a "PRINTDLG" dialog with the printer bitmap and a page counter. That dialog's cancel row has to be hidden and the dialog shortened to match. Today windows cannot be measured or resized as a whole, so this cannot be done on Win32.

The Win32 driver can only report the client area, through client_size and GetClientRect. The print wait box needs to cut the dialog's height by the hidden cancel row. Doing that from the client size would shrink the window by the frame and title bar as well. So I am adding window_size, which reads GetWindowRect, and set_window_size, which calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. These keep the centred position, the z-order and the focus as they are.

The declaration is shared with the Qt driver. Under Qt the window manager owns the frame, so there it simply returns the widget size. Window::GetSize and SetSize guard against an unrealised hWnd. A test should check that shrinking keeps the window's left and top unchanged, and that the size read back equals the size set, frame included.